The Python bindings always build with Jenkins hashing, so a user cannot choose another hash kind that the library offers. A command-line user can already do that with `hashgen -f`. Python callers should be able to pick the hash kind for a build, find out which kinds exist and what they are named, and get a clear error when they give a number that names no hash.

Today the module's `build` entry takes algorithm, c, b, t, seed, threads, tmp_dir, memory_mb and progress, and fills a `build_options` from them. Nothing in it touches the hash, so `configure` leaves the library's default in place, which is Jenkins. The options tuple that the sharded path parses holds eight values for the same reason. I plan to add a hash field to `build_options` with Jenkins as its default, and a `hash` argument to `build` placed before `progress`. I will also put the ninth value in the sharded tuple. In `configure`, I only call `vorn_config_set_hashfuncs` when the kind is not Jenkins, and I pass the same kind twice followed by the count terminator, which mirrors a lone `-f`. That avoids a needless override in the default case.

Python also needs to know what the kinds are called. I will expose `hash_names` as a list indexed by kind number, with None wherever `vorn_hash_names` has a gap. I prefer that to a name-to-index function because the gaps are real and the Python side can build its own mapping. A shared `hash_kind` helper checks the number and raises ValueError when it is negative, at or above `VORN_HASH_KINDS`, or names no hash. The Python wrapper, which is probably where argument order and names are settled, still needs a look. Tests should pin down that an out-of-range or gap index raises, that Jenkins builds the same as before, and that a non-default kind actually builds and evaluates correctly.